The fake scanner's PMTGetFlashVoltage records the call but never writes a voltage, so tests cannot see what code does with a channel's factory flash voltage. The fake should report a configurable flash voltage per channel, so that code reading it can be tested.

Right now FakeScanCtrl::PMTGetFlashVoltage passes the channel to Call and returns whatever that gives back. It leaves pVoltage untouched, so the caller gets whatever the variable held before. Other getters in the fake already hand back configured state, such as newVoltRed and newVoltGreen, so the natural step is a per-channel field holding the factory voltage, indexed by channel and set up by the test. I keep Call first, so a scripted failure still returns its HRESULT without writing the output. After that I take mutex_, the same as the rest of the shared state, before reading the field.

One edge case is a channel outside kRedPMT and kGreenPMT. The array has two entries, so indexing it with any other channel would read past the end. For those I return S_OK and write nothing. This relies on the red and green enum values being 0 and 1, which I still need to confirm. Tests should pin down that each channel returns its own configured value, that a failed Call leaves the output as it was, and that an unknown channel returns S_OK without a write.